Switching to a large release costs far too much memory. For a release of around 100,000 files, the switch holds the whole installed-files record (about 27 MB) in memory, builds the whole journal as one text (about 50 MB), and reads the previous release's record whole to copy it aside. Rollback also reads the previous record whole. Deciding whether a folder must be merged rather than replaced also gets slow as the file count grows. I want the switch and the rollback to keep their peak memory and time modest for large releases, with the same results on disk.

Today `commit` takes the record as a `QByteArray`. `stageRecord` writes it with `writeOwnFile` and clears it only afterwards, so the caller has built the whole record before the switch starts. `journalBytes` then assembles the entire journal into one buffer, reserving about 256 bytes per move. The comment says a JSON value per move, with the record as a string inside one, took well over 100 MB. The previous record is copied through `QFile::readAll`, which is a third whole-file buffer. In `rollBack`, that same file is read whole into `Journal::record`. The `holdsListed` lambda scans every entry of `m_listed` with `startsWith` for each folder it visits, so its cost is folders times listed files.

The file system wrapper is gaining a `writeOwnFile` overload that takes a `ByteSource` and writes its pieces as they come. I'll build on that and not add a separate streaming path of my own. `commit` gets an overload that takes a `ByteSource`. The existing `QByteArray` form just wraps its array in a source. The journal writer becomes `writeJournal`, which goes through a `PieceWriter` and calls `partDone()` after each move and each tree, so the buffer is handed on in pieces. `saveJournal` collects the write, the error text and the folder sync, which both `commit` and `rollBack` repeated. In `stageRecord`, when staging fails, the record is gathered into text from the source only then, so the common path never holds it.

I'll copy the previous record by opening it with `fs.openFile(..., O_RDONLY)` and reading it piece by piece with `pread`, in a `readPieces` helper. I use `pread` from offset 0 on purpose, not a running `read`. `stageRecord` may call the source twice: once to stage it, and again through `gathered` when staging fails. Each call has to start from the beginning. The helper retries on `EINTR` and reports any other read failure as false. A sink cannot fail the write itself, so I track the read in a flag. In `commit`, a copy that succeeded while the read failed is a truncated record, so I remove it. In `rollBack`, a failed read removes the staged record and returns "Cannot read file" before any journal is saved, because there is then nothing sound to roll back to. `rollBack` now opens the record through the `WorkDirFs` it already builds, so that line moves up.

For the folder test I keep a set, `m_holdingListed`, filled by `noteListed`. It walks each listed path's folders upward and stops at the first one already present. That is valid because every folder is inserted together with all of its ancestors. `slash > 0` skips a leading slash. The set should answer exactly what the prefix scan answered, namely whether some listed path lies strictly below the folder. `noteListed` probably has to be called wherever `m_listed` was filled, and that still needs a look. I also clear `m_stagedFiles` before planning the moves, since nothing is added once the switch begins and its memory is better freed before the planning peak.

Edge cases: an empty `recordPath` still skips staging and the previous-record copy. A failed `openFile` on the previous record in `commit` still just skips the copy, as the failed `QFile::open` did. In rollback, if staging fails and the fallback gather's read also fails, the removal is a harmless no-op and the error still returns.

Tests should pin down a few things. A journal written in pieces must parse back to the same moves, trees and record as before, both with a staged record and with the record carried inline as text. A folder holding a deeply nested listed file must still be merged member by member, and one without such a file replaced whole. Rollback must restore the previous record byte for byte. When the record cannot be read, rollback must fail without leaving a staged record behind. A release with very many files is a useful check that the result stays the same.